Opening a long program freezes the whole window. While the file is read and its text goes into the editor, the window stops answering and nothing says that anything is happening. The user cannot tell a slow open from a hang. Long files should be read without locking up the window, and the status bar should show which file is being opened and how far it has got, as a percentage. The benchmark should also report the longest time the window stops answering during an open.

At present `readForEditor` calls `readWholeFile`, decodes the bytes with `decodeTextFile` and records `m_readStamp`, all on the calling thread. For a file of several megabytes, that read and decode blocks the event loop before the editor even gets the text. After that, `takeDocument` hands the text to `m_text.setText`, which is the other long stretch. During that stretch the controller emits nothing that the status bar could show.

For the read, I am wrapping the existing body in a lambda. If `QFileInfo(path).size()` is at least a new `LongFileBytes` threshold of 2 MiB, it runs through `runAside`; otherwise it runs inline. I am keeping small files inline because a thread hop costs more than it saves there. Because the lambda captures by reference and writes `r`, `*content` and `m_readStamp`, I am relying on `runAside` to wait for the work while still pumping events. That needs a check in its definition: if it returns early, the `!r.ok` test that follows would read a stale result.

The error path stays as it is. For progress, `m_opening` holds the file name only for the duration of `setText`. A new `showLoadProgress(int)` slot turns the percentage into "Opening <name>... N%", or "Loading the text... N%" when no name is set. It sends this out through a new `statusMessage` signal. The main window connects `EditorController::loadProgress` to that slot, and the signal to the status bar's code-tab message through a new `setCodeMessage`. `SubsAndLabels` also moves to that helper. The benchmark already measures stalls for typing, and that timer logic becomes a shared `StallWatch`. `open_file` then also reports an `open_freeze` row. A test should pin down that a file at exactly the threshold takes the aside path and still opens with every line, and that the progress text carries the file name.